Fonts whose dictionary entries are stored as indirect references are read wrongly. If /Subtype, /Encoding, /BaseEncoding or a named /ToUnicode points to a separate object instead of holding the name inline, the lookup comes back empty. A Type0 font can then be treated as a simple font, or its encoding ignored, and the Unicode mapping of extracted text breaks. Every entry should give the same result whether its value is written inline or through a reference. Other modules that read fonts, patterns and XObjects should behave the same way.

Today this file reads font facts with the plain text helpers from the array lookup header. The helpers get_name_value and get_dict_value only look at the literal text of the dictionary. When /Subtype, /Encoding, /BaseEncoding or /ToUnicode is written as "n 0 R", the name lookup returns an empty string. compute_form_font then classifies the font as simple instead of Type0. read_encoding_facts misses a base encoding, and the builtin ToUnicode cmap name is never found. Besides the get_ref_value branch for /Encoding in read_encoding_facts, only /CIDSystemInfo in fill_from_collection copes with references, through an explicit get_ref_value, then load_object_shared, then an inline get_dict_value fallback.

That hand-written pattern is the clue. The same three lines appear in the sibling font map code, in the redaction pattern walk and in the Walk::dictionary_entry helper. The fix belongs in the lookup layer, not in each caller. The reference lookup header already offers get_array_value taking the document, and I will use document-aware get_name_value and get_dict_value next to it. They probably resolve a reference before reading the value, the way get_array_value does. Each call site here then passes document. The /CIDSystemInfo branch shrinks to one get_dict_value call, and the include switches from array_lookup.h to reference_lookup.h. I prefer this to copying the ref-then-inline pattern onto every name lookup, which would add dozens of near-identical branches.

read_encoding_facts still needs care. It keeps the get_ref_value(dict, "/Encoding") branch for the case where /Encoding refers to an encoding dictionary. That branch copies dict_text and also falls back to the object's value_text for /BaseEncoding. When /Encoding refers to a name object, the document-aware get_name_value should now return the name, and the dictionary branch is skipped. When it refers to a dictionary, the name should stay empty, so the branch still runs. I need to confirm that a referenced dictionary does not come back as a non-empty "name". The inline branch runs only when dict_text is empty, so it cannot overwrite a dictionary already loaded through the reference. For /CIDSystemInfo, the old code fell back to the inline text when a referenced object had an empty dict_text. That fallback could not find anything in that case anyway, so one call should lose nothing.

The same change has to reach every other caller of the old helpers: the content font map reader, the redaction rewrite (get_int_value and get_number_value for /PatternType and /XStep and /YStep too), and the resource walk. The old header may then have no users left, which is worth checking before removing it.

Tests should use fonts whose /Subtype is an indirect reference to Type0, with and without a descendant /CIDSystemInfo given inline or by reference. They should include /Encoding as a referenced name, as a referenced dictionary with /BaseEncoding, and inline, plus /ToUnicode as a referenced builtin cmap name. Each case should produce the same class, encoding name and Unicode map as its fully inline equivalent.